The per-subenclosure record that the enclosure cache fills from a configuration page uses more memory than it needs for the element start indices and the type-header count. I want those values stored compactly so the cache stays small when many enclosures are tracked. The existing tests must still check the same numbers, such as a fan start of 13, and must still print plain numbers when they fail.

Today the tests pass `record.starts[...]` and `record.typeHeaders` straight into `EXPECT_EQ` against unsigned literals such as 0u, 13u, 17u and 3u, and against `e.start` in the loop over every counted type. That works only while those fields are ordinary integers of a usual width. Once I store them in a narrower unsigned type, and perhaps pack the record, the direct comparisons get fragile. A single-byte type would make gtest print a failing value as a character alongside its number rather than as a plain number. A packed or bit-field member probably cannot be bound to the reference that `EXPECT_EQ` takes. Mixed signedness or widths can also bring compiler warnings.

I'll wrap each of those reads in `uint32_t{...}`. That makes a plain 32-bit value that compares cleanly with the `u` literals and with `e.start`, and prints as a number. Brace initialisation is better than a `static_cast` here: if a field is ever made wider or signed, the narrowing conversion fails to compile, so the test points at the problem instead of quietly truncating. The `counts` checks compare against plain ints and can probably stay as they are, but I need to confirm against the new field type. The `statusOffset` expectations, such as 8u + 4 * 14 for the first fan, should still pin down that each type's start allows for the overall elements of the earlier types. The struct definition and `fill` still need to be changed to the compact storage.